The word window has only one "Leave out offensive words" tick box. Words that are not slurs but still do not belong in a classroom list, such as sex or drug slang, self-harm and insults built on a condition, come through with the ordinary words. Teachers need a three-way choice: leave out both offensive and mature words (the default), only offensive words, or nothing. The command line needs a `--mature` switch to match. The topic list should show only the topics still in use. Settings people saved before this change must still carry over.

Right now the leave-out control is a check box, Check7. It is stored under "Leave Out Offensive" with a default of "1". The rules builder sets allowOffensive only when that box is unticked, and the `--offensive` switch sets the same flag. The topic list is built at compile time over every one of Topic::count topics. Each topic's entry is its position among all the names in name order. The window therefore offers every topic, even ones that hold no words to draw.

The words now carry two marks, offensive and mature, and WordRules has an allowMature flag beside allowOffensive. One tick box cannot express "mature is fine but slurs are not". So I am turning the leave-out row into a list with three rules: 0 leaves out every marked word, 1 leaves out only offensive words, 2 leaves out none. Its setChoice sets allowMature for rule 1 and up, and allowOffensive only for rule 2. Treated this way, it joins the same setChosenEntry loop as Commonness, Kind, Spellings, Topic and Syllables, and the special "unticked" line in the rules builder goes away. Two separate tick boxes would also work, but they would allow "offensive in, mature out", which makes no sense. A list fits the machinery the table already has.

For topics, I skip any index whose Topic::holds entry is false. The entry number counts only held names that sort before this one, and the array is sized Topic::chosen + 1 and filled through a running index. Topic::chosen must equal the number of held topics. Otherwise the array ends in zeroed choices, which is worth guarding.

Stored settings are the delicate part. The old "Topic" value is an entry among all the topics in their former name order. Read against the new, shorter list, it would land on a different topic. The old check value is 0 or 1, which is not a list index either. So both rows move to new keys, "Word Topic" and "Leave Out", and lose their static defaults. At restore, the defaults come from the old keys. A cleared old box becomes rule 2. An old topic entry is mapped to its topic value and from there to the new entry. For that last step I am adding entryOf, which finds the entry for a rule and falls back to 0, "any topic", when the rule is not listed. Combo10 takes Check7's place in the frame, in the tab order and among the accessible drop-downs. It gets an accessible name and a description that now mentions words not for a class.

On the command line, `--mature` sets allowMature alone, and its help says offensive words stay out. The `--offensive` help now says it draws both marks, but its setRule still sets only allowOffensive. I need to check that the word filter really lets mature words through when offensive ones are allowed; if it does not, that rule should set allowMature as well. The `--json` help now lists the mark among the fields, and the help's topic listing should follow the new list.

Tests should pin down several things. A first run writes "Leave Out" and "Word Topic" as "0". Keys are read in order, with the old key before the new one for each row. A stored cleared "Leave Out Offensive" restores Combo10 to entry 2. An old "Topic" value restores the same topic by name. Each list entry yields the right pair of flags, and `--mature` lets mature words in while keeping offensive ones out.